Animation and effect frames currently cost far more memory than the values they hold. Each one is a full record with a virtual table and bookkeeping, so an animation with millions of frames takes much more memory than its data needs. Frames should hold only their values. Files must read and write exactly as they do now, including the default duration of 1 and broken frame bodies being refused. The memory charged for older files' missing basic animations must still be enforced, and an oversized list of sets should be refused before any set is built.

Today cAnimeFrame and cEffectFrame derive from cRecord. Their constructors call ResetFields and set m_nDuration to 1, and DeclareFields declares the pattern, the duration and, for animation frames, m_bLockFrom. Each frame therefore carries a vtable pointer plus the record's per-instance declaring pointer. The frames hold only two or three integers, so this is pure overhead. I'll make them plain structs with default member initialisers, which keep m_nDuration at 1. Their class gives the field tables once through a static PlainTables(version) built with PlainFieldTables and PlainField. On disk a frame is still a record body whose string count is 0, so the format doesn't change. The record header also drops m_pDeclaring in favour of a per-thread Declaring(), but frames, no longer records, gain nothing from it.

cAnimeSetData::Load currently charges memory for the basic animations it adds to files older than 128, and it does so only after the list is read. I'm moving that cost to AnimeSetMadeBytes(version). It returns 0 from 128 on, and otherwise the full cost of four animations each with one frame, plus a block. The list then charges it per set when it reads the count, so a count too large for the remaining allowance is refused before any set is built. That caller-side charging still needs to be wired in and checked. The tests should cover plain lists reading full and partial bodies, keeping defaults and round-tripping the layout, and broken bodies (too many fields, a negative count, a string) failing with the same fault and offset a record body gets.